Two tests, the filter-preset one and the INI-file one, each fake a full disk by lowering the process file size limit by hand, with their own signal and limit handling. The code is copied between them, and the old limit comes back only if the test reaches its restore line. I want one shared, scoped way to impose and always lift that limit, so a failing test cannot break later tests.

Right now FullDiskLeavesNoCutFile and FailedSaveLeavesTheOldFileIntact both set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, lower rlim_cur (100 bytes in one, 1024 in the other), assert that setrlimit succeeded, run the write, and then call setrlimit again with the saved value. If anything between lowering and restoring leaves the test early, for example an exception out of loadFilterPresets or ini.save, the small limit stays on the process and every later test that writes a file is affected. The signal disposition is never put back in either test. The same handful of raw POSIX calls sits in both files, each needing csignal and sys/resource.h.

I'll move this into a support helper, FileSizeLimit, that lowers the limit in its constructor, reports through isSet() whether that worked, and restores it in its destructor. Its header still needs to be written, and ideally it puts the signal handling back as well. Each test then keeps the limit in a block around the one write call, with the result declared outside the block so the checks run after the limit is lifted. ASSERT_TRUE(limit.isSet()) replaces the setrlimit check, and a failed set now returns without leaving anything changed. The tests should still pin down the same behaviour: no presets and no filter.txt, a failed save with an error and the old Vek.ini intact.